When a custom watch file fails to upload, the alert shows the localization key "custom_watch_file_upload_failed" as its title and only the bare file name as its message. Users should instead see one readable, localized message that names the file that failed.

In AppDataManager::handleChangedPaths, the failure callback restores the entry's previous lastModified value. That leaves the file marked as modified, so it is retried on the next event. Then it calls AlertView::alertWithTitle with the raw key "custom_watch_file_upload_failed" and displayName. The key is never run through localization, so the user sees the key text itself, and the message body is just the file name. I am switching to AlertView::alertWithMessage with Localization::format("custom_watch_file_upload_failed", {displayName}). The file name is passed as a format argument so it can go wherever each language puts it in the sentence. Including platform/Localization.h brings in the formatter. The localized string for that key probably needs a placeholder for the name, and I still need to check the string tables for that.

The SharedState test currently expects the alert message to equal "report.txt". Once the file name sits inside a formatted sentence, the message will no longer be exactly that. The test should check that the message contains "report.txt" and print the full message when it fails. It should keep checking that exactly one alert appears and that the file is still marked modified, so it gets retried.